The test harness's log-line normalisation only recognises timestamps in whatever format ActivityLog::stamp produces for the machine's current locale. Runs should log under Japanese regional settings, and logLines should still turn a leading date and time from the run's span into "<stamp>". That way expectations compare exactly regardless of the host's locale.

Right now logLines builds a list of every stamp from one second before m_started to one second after m_ended by calling ActivityLog::stamp on each second. It then swaps the first prefix that matches for "<stamp>". That ties the normalisation to whatever locale the stamp function uses, and the host locale varies between machines. I want the run pinned to Japanese, so the constructor sets a Japan QLocale on m_log. The header comments on the class and on logLines need to say so.

Once the locale is fixed, generating candidate strings is the wrong approach. The Japanese form writes the hour without padding, as in "2005/03/14 9:05:07". So I match a leading pattern of yyyy/MM/dd followed by a one- or two-digit hour. I parse the match with "yyyy/MM/dd H:mm:ss" and replace it only if the parsed time falls inside the run's span widened by one second on each side. A line whose leading date lies outside that window stays unchanged. A test should check a single-digit hour and a stamp just outside the window.